DiscoveredPhoto, the per-photo data found at discovery, lives under the export layer even though the records layer and the app's review screens depend on it. Records code pulling in export types is an upside-down dependency. The type should belong to the records layer, and every user should refer to it from there, with behaviour unchanged.

This header declares the date-review helpers. scopeChoices and assessCorrection take exporting::DiscoveredPhoto, and the header includes kit/export/discovered_photo.h alongside the records headers. The clock check in the records namespace also takes exporting::DiscoveredPhoto, so records depends on export, and that is the wrong way round. I am moving the type into records, and here that means including kit/records/discovered_photo.h and spelling the parameters records::DiscoveredPhoto. I am doing a real move rather than keeping an alias in export. An alias would leave the upward include in place.

Every site that mentions the type has to change together: the matching definitions of scopeChoices and assessCorrection, the clock suggestion and sync choice helpers, makeRecord, checkClocks, estimateFor, knownZone, syncProposal, and makePhotos, undatedPhotos and datedPhotos in export. The bitmap type is moving to image in the same pass, and the preview header follows that too. Nothing behaves differently, so the existing tests should simply build and pass. I should also grep for any leftover exporting::DiscoveredPhoto or old include path.